Ejecting a disc is refused while the game runs, but only when the launcher's slot holds the game or a process named TolvarindeRecomp is running. A game started outside the launcher under another of its names, such as the port's host, is not caught, so the disc can be ejected under it. The eject guard should follow the one shared rule for all the game's names. Its refusal should also carry the GameRunning kind, so callers can tell it from other errors.

Today the eject test pins two things. The guard refuses in plain text when the activity slot holds Work::Game or a TolvarindeRecomp process is running. A process named VoZizuViradi is ignored and falls through to "no disc mounted". That exception comes from an older per-command check that looks only for the port's own executable. Meanwhile the shared game rule is growing into one place. Saves and the shader cache now test every name in kGameNames, and they expect an err_kind(ErrorKind::GameRunning, ...) refusal. I want eject to go through that same rule rather than keep its own name list.

So the test loops over kGameNames and starts a NamedProcess for each. For every one, it expects the typed GameRunning refusal with the text "the game is running: close it first". The slot case expects the same answer. The test drops the expectation that the generic name passes. With nothing running, it expects "no disc mounted", which shows the guard lets go. Whether the eject command's own code calls the shared guard still needs a look.